The file-local helper struct that pairs a page code with its "Dialogs" key is named PageKey. That breaks the project's convention of a T prefix on type names, as in TSetup and TIniFile. It should follow the convention so names stay consistent and searchable, with no change in behavior.

In an anonymous namespace, this file declares a small struct pairing a uint8_t page code with a const char* key. A constexpr array, kPageKeys, is built from it and maps page constants such as kPageWelcomeImage to "Dialogs" keys like "Welcome_Image". TSetup::ReadDialogs(const TIniFile&, const std::string&) loops over that array and sets Pages[k.page] from ini.ReadBool(section, k.key, false). Every other type around it uses the T prefix, and PageKey stands out. I'll rename it to TPageKey. Renaming only the type, not the array kPageKeys, fits the convention that k marks constants.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses to update are the array declaration and the range-for in ReadDialogs. The rename is purely cosmetic: the layout, the table entries and the ReadBool default stay as they are. I don't need a new test. Existing coverage of ReadDialogs, if any, should still pass, and a successful build confirms that no reference was missed.